The DIB loader's fuzz harness only exercises the file path: it writes each input to a file and calls loadDibFile, which maps it. A read past the end of the data goes unnoticed there, because the rest of the mapped file's last page reads as zeros rather than faulting, so AddressSanitizer never reports it. The harness should also run the parsing on a heap buffer that the sanitizer can bound. It should insist that both loads agree on the picture (size, dimensions, pixels) or on the refusal message. Otherwise a whole class of overreads stays invisible to fuzzing.

Today LLVMFuzzerTestOneInput writes the input through input->write, clears the headless message boxes and calls loadDibFile on the file's path. It then checks the promises inline: a refusal gives exactly one box, and a picture gives no box, sane dimensions and a pixel block that it reads byte by byte before releaseImageRecord. That covers the contract. But every parse reads from a mapping, and past the end of a file the mapping just yields zeros up to the page boundary. An overread of the input is silent there.

The fix is to run the same bytes through loadDibMemory, the part of loadDibFile that comes after mapping, using libFuzzer's own data pointer. That is a heap block with exact bounds, so ASan catches any read past size. I considered dropping the file load and feeding only memory. But the file path (mapping, the refusal for things it cannot map) is still worth covering, and comparing the two gives a free differential check. So I keep both.

To avoid duplicating the contract checks, I move them into a helper, checkLoad, in an anonymous namespace. It returns the pixel byte count, or 0 for a refusal. It must no longer release the image, because the caller needs both records alive to compare them. After the file load I copy the first box's text into a std::string, since clearing the boxes would invalidate any reference to it. Then I clear, load from memory, and require the same byte count. When there is a picture, width, height and a memcmp of the pixels must match. When there is none, the single box text must match. Only after that do I release both records.

One edge case is an empty input. A zero-length file cannot be mapped, so loadDibFile presumably refuses before it would ever reach the memory stage. Calling loadDibMemory with size 0 would test a path that never happens in use, so I skip the memory side when size is 0. Indexing headlessMessageBoxes()[0] after a memory refusal is fine, because checkLoad has already enforced exactly one box. The file's header comment needs a few sentences explaining why both loads run, and I add the string include.